When the collector archives rotated logs into a vault on a different file system, the audit watch on the vault logs failed accesses. The storyline then shows these as alerts, as if someone had tampered with the evidence. The collector's own archiving should leave no failed access on the watched vault.

Today move_file always tries rename_no_replace first. Across file systems that rename fails with cross_device_link inside the vault, and only then falls back to copying under a ".incoming-" name. Before the copy, and again on failure, it calls fs::remove on the part file even when that file does not exist. The vault_watch audit key records each of these failed calls, so ordinary archiving looks like an attempt on the evidence.

I want the vault to see only calls that can succeed. I'll check in advance whether the source and the vault directory share a mount, and skip the rename when they don't. Comparing st_dev is not enough, because two bind mounts of one file system share a device yet still refuse a rename. So I'll use statx with STATX_MNT_ID where it is available and fall back to st_dev otherwise. If stat itself fails, I'll still attempt the rename. On Windows the check simply returns true and keeps the existing fallback. For the part file, I'll look it up with symlink_status before removing it.

The end-to-end rotation test already archives across file systems. It should also query audit_events and fail on any detail matching both vault_watch and "Outcome: Failure".